A dropout inside a load's data can now be recognised as the signal being lost over particular characters. The human-readable details still only tell a slipped framing apart from an uncertain reading, so a character lost to a dropout gets the wrong label. The same goes for a character whose value the checksum supplied after the signal was lost. The report should say plainly when the signal was lost, so users know why a value is unknown or was filled in.

Today the details text handles repairs and doubts in two places. A repair of kind slip gets a note that its framing slipped and the checksum settled its reading, and every other repair kind gets no note. For doubts, an inline conditional picks "unknown (framing slipped)" for the slipped kind and "uncertain" for everything else. With Repair::Kind::lost and CharacterDoubt::Kind::lost now produced by the judge, a lost character would read as merely "uncertain", and a checksum-filled one would carry no explanation. That misdescribes what happened.

I'll pull the doubt wording into a small helper, doubtText, with a switch. It maps slipped to "unknown (framing slipped)", lost to "unknown (signal lost)", and everything else to "uncertain". A switch scales better than nesting another ternary, and it mirrors how doubtKindName in the other file is being extended. The default branch keeps framing and unclear doubts worded as before. For repairs, I'll add a note for the lost kind beside the slip one: the signal was lost over the character and the checksum gave its value. The before→after bytes and the place text stay as they are. A test could check that a repaired load with one lost character mentions the signal being lost. It could also check that a bad load with two lost characters lists them as "unknown (signal lost)".